The logic that fsyncs a directory to make renames durable lives in two places: a private copy here and another inside the atomic file helpers. Keep one shared version that this file also uses, so both stay consistent and a fix lands in one spot.

This file has its own syncDirectory. It opens the given directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the Descriptor wrapper and fsyncs it when the open succeeds. The atomic file code has a near twin. That one takes a file path, works out its parent (or "." when there is none), and closes the descriptor by hand. Both ignore failures, because not every file system supports a directory fsync. I am making that helper public, taking a directory, and declaring it in common/atomic_file.h. Here I drop the local copy and include that header. The existing call sites probably already pass directories, so they should keep compiling with the same meaning, but I still need to check each one.

On the other side, the parent-path step splits out into directoryOf. replaceWith and replaceFilesAtomically then call syncDirectory on the directory. For the per-directory dedup, using directoryOf instead of a bare parent_path() also turns an empty parent into ".". A test should show that a bare relative target still gets its rename synced.